The balancos stock-taking program cannot yet produce a picture of its main window without someone at the screen. On build machines with no display, where the demo runs on a virtual one, we need a way to start balancos, have it save an image of the main administrative report window to a given PNG file, and then exit by itself. That lets us check the UI unattended.

Right now main builds a TApplication and parses its arguments. Any argument other than --sql-trace FILE prints a usage line and returns 2. I'll add a --screenshot option that takes a file name. I won't grab the screen at the point where arguments are parsed, because the main window doesn't exist or isn't shown yet at that moment. Instead I'll arm a single-shot QTimer of 1500 ms. That delay gives the entry sequence time to open and paint the window.

When the timer fires, it walks QApplication::topLevelWidgets and looks for a visible widget that is a TFormRelatAdministrativo. That means including UMirlon.h, where I expect that form to be declared. A visible match is rendered with grab() and saved. If saving fails I print an error, but I still close the window so the program ends. If no such window appears, I report that and call QApplication::exit(1), so an unattended run fails instead of hanging. The usage text has to list the new option. A test should check that the PNG exists and that the process exits when no window shows.